When the first analyser is configured and the operator enables High Voltage, the HV ramp display and the reported HV status text always show the value typed in the row. If the row asks for more than the detector's limit (the not-to-exceed voltage or the HV unit bound), or for a negative value, the hardware is set to the limited value, but the screen still shows the higher number. The displayed HV should match what was actually sent. The confirmation question should keep the operator's own text.

Right now ConfigureFirstAnalyser reads the row's HV with RealAt, falls back to 0, and clamps it to between 0 and bound. Bound is the smaller of NotToExceedVoltage (when it is positive) and HvUnit. A non-finite value becomes 0. That clamped hv goes to steps::SetHv and into slot.Settings.HighVoltage and OperatingHv. The text is a different matter. hvText is the raw row text, or "0" when the row is empty. It is passed to env.ShowHvRamp and used to build out.HvStatusText. So when the row asks for 2000 and the limit is 1500, the operator sees 2000 V on screen while 1500 is what was set. That is misleading.

I will keep the row's value as rowHv and compute hv as a const clamped copy. Then I derive the display text: hvText when hv == rowHv, and otherwise HvColumnText(hv), so the limited value is formatted the same way the HV column formats it. HvColumnText probably needs to be available in this file, and its formatting needs a check. Comparing the values, not re-formatting every time, keeps the operator's exact text in the normal case, including trailing zeros and the empty-row "0". A non-finite row value ends up as 0, differs from rowHv, and so is shown as the formatted 0. The prompt that asks whether to enable HV still uses hvText on purpose. Only the ramp and the status use the new text.

Tests should cover three cases: a row above the NTEV limit shows the limited value in HvStatusText and in the ShowHvRamp argument; a row within limits keeps its text unchanged; and a negative value shows 0.